Every read check in a snapshot's get and get-next walk asks both access policies again with the full request context. For the VACM policy this means repeating the group lookup, the access-row selection and the view-family scan for every candidate OID. A long walk pays this cost over and over. The decision should be made once per request and reused for each OID.

Today `AgentIndexSnapshot::readable` calls `mandatory_policy->allows(context, oid, Read)` and `ordinary_policy->allows(context, oid, Read)` for each OID. `get` uses it, and `get_next_with_budget` uses it inside its candidate loop. Everything about the request except the OID is the same on every call, yet for USM the policy redoes the security-to-group mapping, `best_access_row`, and the search for the view's family range each time. I want the snapshot to be tied to one request context. `snapshot` takes the context, builds a `RequestAccess` from both policies' `decide(context)` results, and the snapshot stores that as `access_`. Both call sites then ask `access_.allows(oid, Read)`, and `readable` goes away. I keep the two-policy AND inside `RequestAccess`, so mandatory and ordinary must both still allow, as before.

Other pieces have to change with it. The policy interface gains `decide`, with `AllowAll` returning a shared allow-everything decision. VACM resolves its views into iterator ranges up front. Every caller of `snapshot()` must now pass a context. Edge cases: a request without a security name still falls back to `community_allowed`, and an unknown group or no matching access row denies everything. Tests should check that a walk returns the same OIDs as the per-OID check did, including a longer subtree that excludes what a shorter one includes. One thing I still need to look at: the resolved VACM ranges come from the VACM state that is current when the snapshot is taken, so I must confirm that state stays alive for as long as the snapshot does.